Every host (the Windows saver and the X11 hack) currently decides for itself whether a redraw tick should produce a frame. Each one remembers which field version it last showed and applies the lights-or-changed-field rule on its own. The X11 hack also keeps its own frames-per-second counter and text. The result is duplicated, drifting logic. It is also easy for a host to miss a resize or an uncovered window and leave a stale frame on screen.

The session should own the decision of when a frame is wanted, including after resizes and exposes. It should also own the frame-rate text, so that every host behaves the same.

Today `SaverSession::draw()` just renders the field when the session is initialised and not released. It remembers nothing about what it drew. The Windows window keeps `shown_version_` itself and calls `redraw_tick_needs_frame` with `LightingNum`, that version and the field's current version. The X11 host has a private `FrameRate` class that it feeds on every frame. The session also doesn't track its window size after init, so nothing can draw an overlay at the right place. `resize()` only tells the scene and the pictures.

I'll move this state into the session. `draw()` records the field version it rendered, clears a pending-expose flag and counts the frame. `redraw_wanted()` returns false before init or after release. Otherwise it returns true if an expose or resize is pending, or if `redraw_tick_needs_frame` says so for the current lights and versions. `resize()` stores the new size and marks the window exposed, because a resized buffer holds nothing worth keeping. `expose()` sets the same flag for hosts that see their window uncovered. `init()` stores the size too. That lets `draw_frame_rate(line_height)` call `draw_text_overlay` with the scene's font, the size and the text. The FPS counter becomes a small nested `FrameRate` with the same behaviour as before: it counts frames, and once at least a second has passed it rewrites "FPS: %.1f" and resets.

`MessageGate` is host-side machinery and belongs with the Windows host rather than in the session. I'm taking it out of this file. The header comment will point at the Windows message gate instead, and the includes it needed (`functional`, `set`, `utility`) can go from the header. The frame pacer now lives under `saver/`, and the hosts pass callbacks to it. Windows' predicate becomes `!session_ || session_->redraw_wanted()`, and X11 sets a frame-wanted flag from it.

Tests should pin down the following. `redraw_wanted()` is false before `init` and after `release`. After a draw with an unchanged field and no lights, it is false. After `resize` or `expose`, it is true until the next draw. When the field version advances, it is true. The frame-rate text stays "FPS: -" until a second has elapsed, then reports frames divided by elapsed seconds and restarts the count.